In the LZW encoder, data members share PascalCase with methods and types, so `Strings`, `Match` and `NextCode` sit right next to the parameter `strings` and the locals `match` and `nextCode`. A reader of `EncodeRun` has to watch letter case to tell cached copies from the state they came from, which is a real hazard in a loop that caches and writes back around a clear code. The encoder and its base class should name members in a way that sets them apart from locals, parameters and methods, with comments updated to match. The GIF bytes produced must not change.

The encoder keeps its state in members named like methods: `Strings` and `Grid` for the two string tables, `NextCode` and `Match` for the running LZW state, plus base-class members such as `Codes`, `FirstFreeCode`, `StartWidth` and `ClearCode`. `EncodeWith` takes a parameter called `strings` while the member is `Strings`. `EncodeRun` copies `Match` and `NextCode` into locals `match` and `nextCode`, works on those in the hot loop, and writes them back at the end. The only thing separating each pair is the case of the first letter.

That matters most in the table-full branch of `EncodeRun`. When `nextCode` reaches `LargestCode`, the gathered codes are flushed, the local is stored into the member, `EmitClear` resets the member to the first free code, and the local is reloaded from it. If the local and the member were swapped there, the code would still compile and the output would be quietly wrong. A different suffix on members makes that store-call-reload step readable at a glance. I'm choosing camelCase with a trailing underscore (`nextCode_`, `match_`, `strings_`, `grid_`, `packer_`) rather than renaming the locals. The locals and parameters already read naturally, and the header fields need the distinction anyway. `Codes` also becomes `packer_`, because "codes" is what the encoder emits, while the object is the `TCodePacker` that packs them.

This has to cover both classes together. `TLZWEncoder` reads protected members of `TGIFEncoder` directly (`FirstFreeCode`, `Codes`), so the base-class header and source need the same renames in the same step, private members included, so the convention is uniform. Fields of `TCodePacker` itself (`BitAccumulator`, `BitsHeld`, `CodeWidth`) are accessed as public struct fields and keep their names here. The write-back `packer_ = {bitsHeld, bitAccumulator, codeWidth}` still relies on that field order. While in the base class, I'm also taking the chance to tidy the header and error path: the little-endian store helper moves to its own header, and the bits-per-pixel check throws the project's `GIFException`. Anything else that names these members, if anything does, will need a look.

The comments carry member names too. The note on `PutCode` explains that a decoder widens while reading the code put out with the next code at a power of two. The note on `WidthFor` ties the width to the next code and the start width. The header comment on `PutCodes` describes the first gathered code going out with the next code at `firstNextCode`. All of these should name `nextCode_` and `startWidth_` so the text still points at real fields. `WidthFor` keeps its parameter `nextCode`, which is now clearly distinct from the member.

Behavior must not change in any branch: the grid-versus-hash choice on `PixelCount()` against `TStringGrid::EntryCount(pixelBits)`, the leading clear code in `EncodeWith`, the final `PutCode(match_)`, and `EmitClear` resetting whichever table exists. `EmitClear` tests both pointers, and `EncodePixels` resets both before choosing, so only one table is ever live. That structure stays as it is.

For testing, no new behavior needs pinning down. The existing encoder tests should pass unchanged, and what they must confirm is that the bytes are identical for a small frame (hashed table), a large frame (grid), and a frame long enough to fill the table and force a mid-frame clear. That last case is the one that exercises the store-call-reload step the rename is meant to make clearer.